An output such as a PDF or an export can still overwrite some of Quillmark's own files. The book's lock, qm.bak and printers.inf are not protected, nor is a folder given as the path. The labels command's PDF output is not checked at all. Every command that writes a file should refuse all of these and say which one the path names.

Today ProgramFileAt takes the book's location, the book's settings path and a single program settings path, which callers fill with the data folder plus "qm.inf". It compares each with platform::SameFile. That leaves out the lock file, qm.bak and the printer feed file. It also leaves out a path that names a folder. Because every command checks its output itself, the batch Labels command never checks its --pdf output. I want one description of the kept files: the book location, the book's .inf, and the data folder with its separator. The function then derives the lock, qm.inf, qm.bak and kPrinterFeedFile names from that. It should refuse a folder first and compare with SamePlace, so a file not yet made still counts when it has the same name in the same folder. Links must still be followed.

In the batch code, every output option should go through one helper that lets "-" through and reports the refusal. Print, Labels and Export all use it. The GUI export passes AppState's DataFolder instead of a full qm.inf path. The test should check every kept file by name and through a symlink, and also check the data folder itself. Each case should produce the exact "will not write over … : it is …" message.